The sources and tests are formatted inconsistently. Some lines run well past the width used elsewhere, and several short switch cases sit on one line. Long initializer lists are packed in different ways, and the namespace-closing comments use their own spacing. Because of this, running the project's formatter over a file produces a large rewrite, and real changes get buried in whitespace noise during review. I want every file, including the CSV, number-text and name-index tests, to match the formatter's output exactly. Test data, string contents and behaviour must stay the same.

Right now the CSV test file is laid out by hand. The PlainNumber case table packs many `{text, plain}` pairs onto each line. The value vectors in the two CsvNumberTexts tests are bin-packed across three or four long lines. The loop that builds names in NameIndexes is a single line far past the width the rest of the code keeps to. The closing `}  // namespace` has two spaces before the comment, and the trailing comments in the CsvLine cases are aligned only roughly. The other sources have the same kind of drift: `case X: return ...;` on one line, long `return {...}` lists and `constexpr` declarations that overflow, and a stray double blank line in one test.

None of this changes behaviour. The cost is that the formatter and the checked-in text disagree. Anyone who formats a file before editing it produces a huge unrelated change. So the aim is a pure formatting pass that makes the files exactly what the formatter emits.

I'd rather run the formatter over every file and accept its output than fix lines by hand or wrap the awkward tables in formatting-off guards. Hand fixes would drift again. Guards would leave places where the configured style doesn't apply, which is the very inconsistency I'm removing. The price is a few results that read worse than the originals. The PlainNumber table becomes one case per line, probably because of its trailing comma. The two long `std::vector<double>` lists also go one element per line. The texts list in WrittenFieldsSplitBackToTheSameTexts gets column-aligned padding. I accept these for the sake of having a single style. The namespace comments end up with three spaces before `//`, and the trailing comments in the CsvLine cases get realigned to match.

One spot needs care: the expected key in AStagedFrequencyKeysAsItsTextReadBack. It is built from adjacent string literals, `"\x1f%1\x1f" "c\x1f" "7\x1f" "1"`. The pieces are kept apart because a hex escape would otherwise swallow the next character: `\x1fc` would read as one escape, not `\x1f` followed by `c`. The formatter puts each piece on its own line and moves `.arg(text)` and the `<< v` message onto continuation lines. The literals themselves stay separate and unchanged, so the key is still the same string. I'll check that this holds after formatting. I'll also check that no raw string in the CsvLine cases has its contents touched, since whitespace inside `R"(plain,  kept  ,last   )"` is test data.

Beyond this file, the same pass covers the rest of the tree. In Tone5 the switch cases are split and the entry lists rewrapped. In the APRS code the position field initializers are padded into columns, the `constexpr` key list and `AprsOneChar` are wrapped, and `AprsTextKeys` is expanded. In the filled-codeplug test the range-for headers are wrapped and an extra blank line goes. Everything should go in one sweep so that no half-formatted state is left behind.

For verification, the existing tests are the guard. Every case table and value vector must keep the same entries in the same order, so the suite should pass unchanged after a rebuild. The main thing to confirm is that running the formatter a second time gives no further changes. If the project wants that to stay true, a formatting check in the build would be worth considering, but adding one is separate from this pass.